When I delete some other series from the record screens (soil temperature, auxiliary, and the record flow that saves), whatever I had typed but not yet applied for the series on display is thrown away. That series was not deleted, so my typing should stay on the screen and be saved into it later. Only when the shown series itself goes should the screen move on to another.

At the moment, deleting through the dialog without applying first drops every pending edit. After the dialog closes, the screen reloads from the store, so in the record-flow test Text_Titen goes back to "盛岡" even though "書きかけ" had been typed. A save after that writes "盛岡". The cause is probably that the post-deletion refresh reloads the current record from the table without checking whether that record still exists. I want the refresh to keep the displayed record and its unapplied fields whenever the record survives, with only its list position changing. It should reload only when the shown record itself was removed. I don't want to apply the edits before deleting. The dialog is meant to run without applying, and applying would write to the store too early. The shared-tables test pins this down: TionTable(4) still reads "地点05" until the screen closes.

The tests should pin several things. The typed text survives the deletion. The list's current row shifts to the record's new index. A later save or close stores the typed text into that same series. Deleting the shown series displays the one now at its place. The record-flow, Ondo and Hojyo tests all have to move from "dropped" to "kept" expectations.